When the game search reads library folders written by Steam, it decides which entries are whole paths with the standard library's is_absolute on the running system, and it turns any entry that is not valid UTF-8 into a path with replacement characters. That path names a folder that does not exist. What counts as a whole Windows path, such as a drive root or a share, should follow one explicit rule that can be tested on every platform. On Windows, text that is not UTF-8 should name no library and be skipped, without throwing.

Today nativeLibrary builds the path with gameDirectoryPath and keeps it only if fs::path::is_absolute says so. gameDirectoryPath is lenient: on Windows a byte like \xE9 becomes U+FFFD, so a bad entry turns into a real-looking path instead of being dropped. The is_absolute check also depends on the host and its standard library. A bare server such as \\nas, a doubled separator before the share, or three leading slashes may or may not pass, and none of this can be tested off Windows. folderKey calls fs::canonical directly. I want that resolution in the same place as the other path rules, behind resolvedFolder, so the search uses one set of rules. Whether resolvedFolder changes anything beyond where canonical is called still needs a look.

So I plan a small system-path unit. isAbsoluteWindowsPath is pure string logic. It accepts a drive letter in either case followed by a separator, and shares as two separators, a server, a separator and a non-empty share, with "\" and "/" mixed freely. isAbsoluteSystemPath picks the rule for the current platform. pathFromUtf8 returns nullopt for text that is not UTF-8 instead of replacing it. nativeLibrary becomes those two calls. gameDirectoryPath stays lenient for its other callers, and the test keeps the \uFFFD behaviour pinned so the difference stays deliberate.

The test should run the Windows rule on every platform. It should cover C:, C:Steam, \Steam, a POSIX path, \\nas, \\nas\ with a trailing separator, triple slashes and an empty share. On Windows it should check that pathFromUtf8 rejects \xE9 and converts Cyrillic correctly, and that pathText still returns nullopt for lone surrogates.